The catalog search in the side panel finds entries only by their address text. A page I visited whose title has the words I type is not found unless the address also has them. I want catalog search to also match the titles of pages from browsing history, and to show each found entry together with its title.

HistoryStore already keeps visited pages in a full-text table, history_text. suggestions() queries it for the address bar and takes the newest matches from a pool. The catalog finder needs something narrower: the entries whose title alone has words starting with the typed words. So I am adding titled(text, limit). It reuses matchExpression() and returns nothing when the text has no words or the database does not open. It wraps the expression in an FTS column filter on title. It takes the newest `limit` rowids in a subquery, joins them back to history by id, and orders by id descending. That keeps the MATCH cheap and the result deterministic, and collect() builds the entries as usual.

The main form feeds these results into CatalogFinder as known titles. It tells the catalog to drop cached titles on every load end and title change. A test should pin down four things. Matching is by title only, so an address hit alone does not count. The newest entries come first. The limit is respected. Wordless input returns an empty list.